The request-service code and its tests mix two naming styles. The JSON layer already uses lower camel case (`add`, `find`, `text`, `string`). But `RequestService`, `ServiceParts`, `DeviceState`, `ClientRegistry`, `LineLog` and helpers like `ReplyBytes` still expose capitalised member and free functions such as `Serve`, `Get`, `Set`, `Append`, `Sink` and `Take`. Everything that touches these classes reads inconsistently. Please bring these APIs and the dispatch tests in line with lower camel case. Behaviour must stay exactly the same: the same replies, log lines and state transitions. Registering a test client needs a name that isn't a C++ keyword.

Today the dispatch tests drive `ServiceParts` through capitalised calls. `Serve` and `ServeReceipt` return a `Served` with the reply and new log lines. `Register` appends a client. The tests then inspect `state.Get()`, `registry.Count()` and `log.Take()`. The hook test builds a `RequestService` directly, installs handlers with `SetOpenHandler` and `SetRegisteredHandler`, and turns a `Response` into bytes with `ReplyBytes`. The local helpers `ExpectServed` and `ExpectDispatched` follow the same capitalised style. Meanwhile the `JsonValue` calls in the same test (`find`, `text`, `add`, `JsonValue::string`, `JsonValue::number`) are already lower camel case, so a single statement mixes both conventions.

There is no functional problem, only inconsistency. I want one convention for functions across this area, and lower camel case is what the JSON types already use. So I am renaming the capitalised names down rather than the JSON ones up. I could leave the old names in place as forwarding aliases, but that keeps two spellings alive indefinitely. Since the callers are in the same project, a straight rename across the service, its helpers and the tests is cleaner.

One name cannot simply be lowercased. `register` is still a reserved keyword in C++ even though it no longer does anything, so `ServiceParts::Register` becomes `registerClient`. The registration component's own `Register` gets the same treatment inside `installRegistrationHandlers`, so the two read alike. `Unregister` and `SetQueues` become `unregister` and `setQueues`. Private helpers like `Dispatch`, `RouteFor` and the two install functions are renamed too, for consistency inside the class. `FindRegisteredClient` on `RequestService` is not called from this test. I still need to decide whether it moves in this pass or later.

The surface is wide. `RequestService` has `setRegisteredHandler`, `setOpenHandler`, `setObserver`, `serveRequest` and `serveReceipt`. `ServiceParts` has `serve`, `serveReceipt`, `registerClient`, `pushed`, `setPushReport` and `push`. `DeviceState` has `get` and `set`, and `ClientRegistry` has `append` and `count`. `LineLog` has `sink`, `size`, `since` and `take`. The free functions `ReplyBytes`, `StateMessage` and `OkReply` become `replyBytes`, `stateMessage` and `okReply`, and `InstallPatientRequests` becomes `installPatientRequests`. Any other caller of these, such as the server loop or the other test files, probably needs the same sweep, and I'll let the compiler find them.

`serveReceipt` in `ServiceParts` has a lambda parameter named `replyBytes`, which will now share its name with the free function. Inside that lambda it simply shadows the function, and the lambda never calls the function, so behaviour is unchanged. It is worth a second look that no warning setting turns that shadowing into an error.

For tests, the point is that nothing observable moves. The dispatch table, the registered-client sequence and the two-requests-in-one-receipt cases keep every expected reply string, log line and `stateAfter` value as they are. These cover the refused STOP leaving "normal", STOP moving to "break", ENDSTOP returning to "normal", and another address counting as unregistered. Only the identifiers they call change. The hook test must keep asserting that installing an open handler for `mtPing`, or a registered handler for `mtUpdatePatient` or `mtNewPatient`, raises `std::logic_error` under the new setter names. Those assertions, together with the build, are what pin the rename down.